Pictures with a duotone recolour still carry their tone colours unresolved. Those colours can be theme or scheme references, so the renderer cannot draw the duotone correctly. Separately, text runs cannot show their own outer shadow. Picture tones should reach the output with concrete colours resolved against the slide's colour map and theme, and shadows should resolve the same way for shapes and for text runs.

At present the slide resolver copies `shape.tone`, a raw `BlipTone`, straight into the resolved picture. Its duotone colours stay as unresolved scheme references. The shadow helper in this class does its own work: it reads `outer_shadow` from the effect style, turns `direction` (60000ths of a degree) into radians, rounds `distance·cos` and `distance·sin` to EMU offsets, clamps blur at zero, and resolves the colour with the style reference's placeholder. Run resolution now needs that same shadow logic for text effects. Copying the math there would let the two paths drift apart, so I'm moving it into a shared `resolve_shadow` in effects.hpp. Here I call it with the chosen effect style, colour map, theme and placeholder. That also drops the local need for `<algorithm>`, `<cmath>` and `<numbers>`.

For tone, I call `resolve_tone(shape.tone, context_.color_map, context_.theme)` and pass no placeholder, since a picture has no style colour to fill in. The picture-fill path passes its own placeholder instead. `ResolvedPicture::tone` becomes `ResolvedTone`, so the renderers that read grayscale, bi-level or duotone need a look. Tests should pin several things: duotone scheme colours resolve through the colour map, `duotone_unread` survives, a direction of 90° gives a dy equal to the distance and a dx of zero, and negative blur still clamps to zero.